The median network only covers stacks up to 128 values per column. Deeper stacks, such as a few hundred frames, fall back to the slower general selection even when no gaps force it. The network should cover counts up to 1024, and past that the selection should still take over. The tests and benchmarks need to keep up, so deeper counts are shown to equal the reference median and to run fast.

The network test, EqualsSelectionForEveryCount, builds a Network for every n from 1 to kMaxValues and runs 8 trials per count over kColumns strided columns with ties, wide values and sorted orders. At 128 that is cheap. At 1024 it builds a thousand networks, and the large ones are expensive to build and run, so the loop becomes too slow for a unit test. I want a fixed list of counts in its place: every count to 300, then 383, 511, 512, 513, 700, kMaxValues − 1 and kMaxValues. These sit about the powers of two, where the network's merge structure probably changes shape, and at the top edge. Counts past 300 get 5 trials instead of 8. I rename the test to EqualsSelectionForManyCounts and reword the header comment to match.

Other code changes too. kMaxValues goes to 1024 in the network header. The stack oracle gains whole-block cases at 300 and 1030, so both the network's middle range and the path past its largest count are checked against numpy. The per-frame median benchmark gets 256, 257, 512 and 1024 so the deeper counts can be timed. The network test must still pin down GetCount and exact equality with imgclip::Median at each listed count, and the refusal of blocks the network cannot take.